When the ACLs dialog is shown modally, it is not tied to the window it was opened from. This matters most when it has no parent widget and is launched from a view window. It should behave as a modal child of that opener window, so it stays above it and blocks only that window, as other modal dialogs do.

CAclsDialog currently overrides showEvent only to run OnInitDialog once, guarded by initialised_. Nothing links a modal instance to the window that opened it. When the dialog has no parent widget, Qt has no transient parent for it, so window stacking and which window gets blocked are probably wrong. The window_modality.h header provides MakeModalToWindowOf, which seems to exist for exactly this. I override setVisible rather than doing the work in showEvent, because by the time showEvent runs the native window is already created and its modality and transient parent are effectively fixed. The call must happen before QDialog::setVisible(true).

I run the setup only when the dialog is going from hidden to visible and Qt::WA_ShowModal is set. Hiding, repeated shows and modeless use keep today's behaviour. For the opener I take parentWidget() first and fall back to viewWindow cast to a QWidget. That cast may give null, and MakeModalToWindowOf should be checked to confirm it handles a null opener. The header needs to declare the new override. A test should open the dialog modally with and without a parent and check its transient parent and modality.